Physical and mathematical constants are scattered across the report code. The plot code keeps its own pi. The pattern evaluation hard-codes 3.141592653589793 in several places and defines its own speed of light, Boltzmann constant and jansky. A bare 1e6 stands in for the MHz-to-Hz factor. These copies can drift apart, and a typo in one literal would go unnoticed. I want one shared place for these constants, with every report file using it, so each value is written once and reads by name. The output must stay numerically the same.

Right now the plotting file declares a file-local constexpr pi as 3.141592653589793 next to its palette and sweep tilts. polar_diagram uses that pi in three places: the angle of each of the 12 spokes (spoke * 30 * pi / 180), the ring-label angle of 255 degrees, and each curve point's angle from c.angle_deg[k]. The evaluation file has its own copies too. It writes pi out literally when computing square_degree and the effective area, and it defines speed_of_light, boltzmann and jansky locally. Nothing ties these copies together, which is the real problem.

My plan is to pull them into a shared core/constants.h and include it from both files. For pi I'll use std::numbers::pi rather than re-exporting yet another project-level pi. It is the standard constant, it is exact to the last double digit, and it reads plainly at each call site. In the plot file I delete the local pi and write std::numbers::pi at the three angle conversions. I could have kept a local alias, or written a degree factor here the way the evaluation side gets one, but the radian conversions are only three expressions and spelling them out keeps the plot code clear. I'm assuming the new header brings in <numbers>. If it doesn't, this file needs that include itself.

On edge cases: the old literal 3.141592653589793 is the double nearest pi, the same value std::numbers::pi holds. So spoke * 30 * pi / 180 evaluates in the same order on identical values, and the SVG coordinates should come out byte-identical. That matters because number() formats them to fixed precision, and a one-ulp shift could flip a printed digit. There is one risk: a name clash. The header now supplies names like speed_of_light and degree, and a local named degree or pi in the plot file could collide with or shadow them. I need to check the plot file for identifiers that match the header's names.

The evaluation side has to move with this change: its locals go away, 1e6 becomes hz_per_mhz, and square_degree is built from degree. A test should pin the polar SVG output, including the spoke endpoints and ring-label positions, exactly as before. A matching check on effective_area_m2 for a known pattern and frequency would confirm the evaluation numbers are unchanged.